The platform layer and its test doubles are formatted inconsistently. Some function signatures wrap at one width and others at another. Constructor initializers are sometimes crammed onto one line. Boolean chains break before the operator in one place and after it in another. Trailing comments drift out of alignment, and include order is uneven. This makes the code noisy to read and makes small edits produce distracting whitespace churn in review. I want these sources, headers and the matching test helpers brought to one consistent style, with no change in behaviour.

In this file, ScriptedPickers::openFile and saveFile wrap their parameter lists onto a second line even though they fit comfortably on one line at a wider limit. The same wrapping appears in the Pickers interface, in RealPickers and in ScriptedPickers' declaration, so every override of openFile and saveFile is laid out the same cramped way. FixedSystem's constructor and the local Depth helper in RecordingModalShow::showModal put the initializer list and body on one line. PlatformTest::SetUp spreads a one-statement body over three. The match expression in FixedSystem::freeBytes breaks before its || operators, while other code in the project breaks after them. None of this is wrong. It is simply inconsistent.

The cause is that nothing enforces one style. The fix is a single mechanical reformat to one set of rules. Those rules are a wider column limit so signatures stay on one line, initializer lists on their own line with the body braced below, short one-statement bodies collapsed, binary operators kept at the end of the line, aligned trailing comments, sorted includes, and no space before brace initialization as in timespec ts{}. I could fix only the spots that bother me in this file, but that would leave the headers and the real platform code in the old shape. The next person would then reintroduce the mismatch. So the headers for Pickers, RealPickers and the test doubles, the real implementation file, and their comment columns all have to move together. That keeps declarations and definitions looking alike.

The main risk is an accidental semantic change while text is moving. I need to check that the freeBytes match condition keeps exactly the same four alternatives joined by ||, with the same precedence. I also need to check that Depth still increments in its constructor and decrements in its destructor, and that the RealLauncher scheme check keeps its parentheses around the && group. The include reordering swaps ctime and iostream. That should be harmless, but it is worth confirming that nothing relies on include order. Comment realignment must not swallow or move a comment onto the wrong member.

Because the intent is zero behaviour change, no new test asserts anything new. The existing tests that use ScriptedDialogs, ScriptedPickers, RecordingModalShow and FixedSystem should pass unchanged, and that is the check that matters. The fixed date and time, the per-path free-space lookup and the modal depth counting should all behave as before. If the project wants the style to stay put, a formatting check in the build would pin it down. Whether to add one still needs a look.